When udevd's control socket is missing, as in containers, minimal systems and test beds, the power supply monitor reports a problem and never watches anything. An absent udevd should not count as a failure. The monitor should still be set up: hearing nothing is no change, not an error.

Right now UdevPowerSupplyMonitor takes a path to udevd's control socket in its constructor, defaulting to /run/udev/control. In start() it checks for that file with QFileInfo::exists. If the file is missing, it hands the problem callback "Power supply changes are not followed: udev is not running" and returns before udev_new is ever called. The idea was to speak up rather than wait for events that never come. In practice this turns a normal, quiet environment into a reported problem. A monitor that hears nothing simply means nothing changed, so there is nothing to report.

I'll drop the check completely, along with the constructor, the m_udevControl member and the QFileInfo include. I'm not making the path configurable or softening the message, because the only job the path had was feeding this check. In its place goes a comment saying the monitor is still made without udevd. The real failures stay reported as before, starting with udev_new returning null. Anything that passed a control path to the constructor probably needs a look. A test should check that start() makes no problem call when no udevd is present.